The --mp4 capture checks for ffmpeg before it starts, but that check can disagree with how ffmpeg is later launched. A user can be told ffmpeg "is not on PATH" when launching it would work, for example when PATH is unset. The check can also pass when nothing on PATH can actually be run, such as a directory or an unrunnable file named ffmpeg, and the capture then fails partway through. The up-front answer should match exactly what happens when ffmpeg is launched, so users get the clear install hint only when ffmpeg really cannot be started.

Today `findOnPath` walks `getenv("PATH")` by hand. It treats empty entries as ".", accepts the first candidate that passes `access(X_OK)`, and returns "" when PATH is unset. `startVideoPipe` then calls `posix_spawn` with that full path. This is a second, hand-written copy of the lookup the C library already does, and the two differ. `access(X_OK)` says yes to a directory that has the search bit. It also says yes to a file the kernel then refuses to execute. And when PATH is unset the library probably falls back to a default search path, while my code gives up.

I could keep improving the hand-written search, but any version would still be my guess at the library's rules. The only reliable way to learn whether ffmpeg starts is to start it. So I replace the search with `programStarts`, which runs the program once with -version through `posix_spawnp`. Its stdout and stderr are opened onto /dev/null so nothing shows up in the user's terminal. The child is reaped with `waitpid`, retrying on EINTR. `startVideoPipe` also switches to `posix_spawnp`, so `settings.ffmpeg` can just be "ffmpeg". A value containing a slash is still used as a path, and the header comment has to say so. Exit status is ignored, because I only care whether the program launched. Whether an exec failure is reported through the spawn call's return value depends on the C library, so that needs a look. The `<cstdlib>` include goes and `<fcntl.h>` comes in for `O_WRONLY`.

A test should pin down these cases. With ffmpeg missing from PATH, `programStarts` returns false. With a directory named ffmpeg as the only ffmpeg on PATH, it also returns false. With a real program, it returns true and prints nothing. The --mp4 complaint keeps its existing text and exit code.